Each of our benchmark programs carries its own hand-written code for launching a child, timing it and reading its exit status and peak memory. The copies have drifted. One changes the working folder and never changes it back. One does not report memory at all. They differ in whether standard input is closed off and in what a failed launch reports. I want every benchmark to time external programs and forked work the same way, from one shared place, so the numbers are comparable and a fix only has to be made once. The printed output should stay the same.

This file benchmarks MINC gridding against GMT blockmean and surface. Today it defines its own Run struct holding seconds, peak_megabytes and status. It has a finish helper that calls wait4 and converts ru_maxrss to megabytes by dividing by 1024. Two launchers sit on top of finish. in_child forks, runs a std::function, and leaves the child through _exit with the function's return value. program uses posix_spawn to run an executable, sends standard output either to a named file or to /dev/null, and returns a default Run when the spawn fails. Supporting all of this takes fcntl.h, spawn.h, sys/resource.h, sys/wait.h, functional and an extern environ declaration.

The same pattern appears in other benchmarks, with differences. The plover benchmark also redirects standard input to /dev/null. It calls fs::current_path(folder) and never restores the previous folder. It measures elapsed time even when the spawn fails. The utilities benchmark does restore the folder, but it uses waitpid, so it reports no peak memory, and it prints a failure based on the raw wait status. These are three variants of one idea, each with its own gaps.

My plan is to move this into one support header, support/timed_run.h, in the ostrel::bench namespace. It provides a TimedRun result, timed_run for external programs, timed_child for forked work, and built_program to resolve names under OSTREL_BIN_DIR. In this file the call sites become timed_child for the two MINC grid runs and timed_run for the two GMT runs. blockmean passes an empty folder and "blocks.bin" as the output. surface relies on the defaults, so its output is probably still discarded. I considered the alternative of keeping a local wrapper here and having only the other benchmarks share code. That would leave the fork-and-spawn logic duplicated, and the inconsistencies I am trying to remove would survive, so I am going straight to the shared calls. find_on_path stays local because only this benchmark searches PATH for gmt.

The shared helper has to keep several behaviours that the printing here depends on. status must be 0 only for a normal exit with code 0, and -1 for a signal death or a failed spawn, because the "(failed)" suffix keys off status == 0. Peak memory has to come from wait4's rusage, with the same division by 1024, or the MB figures will change meaning. A folder argument should change into that folder and then restore the previous one, which fixes the plover case. An empty folder should mean "stay where we are", because these GMT runs rely on the relative paths points.bin and blocks.bin. The helper probably also sends standard input to /dev/null for every caller. GMT does not read standard input, so that should not matter here.

Other work travels with this change. The plover and utilities benchmarks switch to the shared calls and drop their own includes and environ declarations. The header needs an implementation, and the benchmark targets need to link against it or include it in the build, which I still need to check. This file no longer needs the spawn, wait, resource and fcntl headers or functional, though chrono is probably still used elsewhere in main.

To test this, I would run timed_run on a program that exits with a nonzero code and on a path that does not exist, and confirm the status is nonzero or -1 in each case. I would run timed_child with a lambda that returns 0 and one that returns 3. I would confirm that a named output file receives the program's standard output and that an empty output discards it. I would also check that the current folder is unchanged after a run that was given a folder, and that peak_megabytes is positive for a run that allocates memory.